When a minigame opens from inside an adventure scene, the loading picture that covers the return to the scene still shows the scene as it looked before the minigame. It should show the minigame's first frame. The test driver also needs a way to start a scene with a chosen loading screen, so this can be tested.

The test helper SceneDriver::start hard-wires RUV::Loading::BlankScreen() as both ownLoading and nextLoading. That screen probably keeps no picture worth checking, so a test cannot see which frame ends up on the loading screen. I am giving start an optional ILoading pointer that defaults to null. When it is null, start keeps using BlankScreen. When it is given, the same pointer goes into both slots, which matches how runNestedStep passes loading_ to a child for both. With the default argument in the header, existing callers do not have to change.

The real fix is in runNestedStep and RunStepToItsEnd. The loop gains an after-first-frame callback, and for a minigame the scene captures the child's first frame into loading_. HO and Dialog steps already take their own snapshot, and no capture happens during FadeIn. The new test starts with SlowDotsScreen and runs a minigame that paints green. It then checks that the loading picture shows green at the top-left and not the scene as it was before.